The sign of g at a root of f lying between two neighbouring doubles is found with a Newton step from the midpoint and a bracket that is halved below double precision. It needs f's sign at the left end and only works where g' also vanishes at the root. That makes the routine fragile and tied to one special case. I want the sign decided exactly for any such pair: f has its only root in (a, b) and is nonzero at both ends, with no other conditions and no extra sign argument from callers.

Today vorzeichenAnWurzel(g, f, fa, a, b) jumps towards the simple root with Newton's step and a bracket around it. It relies on fa and on g' vanishing at xi. The existing test shows the delicate part: f's other root sits so close that the step from the midpoint overshoots. I want to replace this with Sturm and Tarski's count. Take the sequence that starts with f and f' g and continues with negated remainders. The difference in its sign changes between a and b equals the sum of g's signs over f's roots in (a, b). With exactly one root there, that sum is the sign at xi. The count needs only the sequence's signs at the two ends, so fa and the caller's w.vorzeichenLinks argument go away. Whether vorzeichenLinks is still used elsewhere needs a look.

The count only holds if every remainder keeps its true sign. The current pseudoRest multiplies a by b's leading coefficient, which may be negative. Then primitiv makes the highest coefficient positive. Either step can flip a term of the chain. So pseudoRest should scale by the absolute leading coefficient and fold b's sign into the subtracted multiple, and primitiv should divide by the positive content and keep the sign. Other callers of primitiv and pseudoRest may depend on a positive leading coefficient and need checking. homogen's betrag flag and zerlegen are probably no longer needed.

In the test file, the two existing cases move to the four-argument form and should still give 1, the mirrored one below -1 included. I'll add x^3 + x^2 - 3 against x^2 - 2 between the doubles around sqrt 2. Its sign there is positive, and its remainder chain runs three steps through a divisor leading with -1. That is exactly the case where the old sign normalisation would break the count.